The delay engine test file does not match the project's formatting conventions. Its brace initialiser has a space before the brace, and the trailing comments in the echo-time case table don't line up. I want it brought in line so formatter checks stay clean and later edits don't produce unrelated whitespace churn.

The fixture currently writes `DelayEngine delay { parameterSet.params };` with a space before the brace. The expected-echo-time table has trailing comments like "1/4" at 120 bpm and "4/1." held at the longest. Those comments sit at columns that don't follow the alignment the formatter produces against the neighbouring "1/16" row. The reverb test has the same space-before-brace style plus lambda braces on the same line, so this is probably a project-wide formatter pass rather than a one-off. I'm treating it that way instead of hand-tuning columns.

I'll apply the formatter's output: drop the space in the brace initialiser and shift the two comments so the "1/4" comment aligns with the "1/16" row and the "4/1." comment sits one space after its row. Only whitespace changes. The case values, the comment text and the test logic all stay identical, so there is no behaviour to test. The check is that the existing DelayFixture tests still build and pass, and that running the formatter again over the file leaves it unchanged.